Several report features do not work yet, and long reports are slower than they should be. Scripts cannot assign Report.Variables['Name']; they can only read report variables. Column footers do not print at the bottom of every page column. When a group starts a new page and resets page numbers, [TotalPages#] still gives the page count of the whole report instead of the count for that group's pages. The engine should support all three, and the per-row and per-page bookkeeping should be cheaper. These gaps matter because existing report designs that depend on these features come out wrong.

Today `endPage` prints `m_design->columnFooter` through `printBand` at whatever Y the page has reached, and only once per page. A two-column layout therefore gets one footer, under the last column, at a varying height. I want each column to end with its footer at the bottom of that column, above the page footer. I will move this into its own `printColumnFooter` helper so the column-switch path can probably call it too. That path still needs a look. For total pages, the counting pass only stores `m_pagesMade`. I will also record each page's Page# in `m_countedNumbers`. Walking backwards, a page takes the next page's total unless the next page starts over at 1. Then `beginPage` loads the total for the page it opens from `m_pageTotals`, so every reset group gets its own count.

For variables, `ReportScriptObject` gets a `VariablesScriptObject` backed by a `VariableStore`. `ReportRun` becomes that store and declares `setVariable`. Its existing lookup probably already satisfies `variable`. `compile` passes `*this` in. Values set by the script go into `m_setVariables`, which is already cleared before the second pass. This keeps assignments from the counting pass from leaking into the real one.

For speed, `takeSnapshot` clears the hash and re-lowercases every field name on every row. I will keep the lowered keys in `snapshotKeys`, rebuild them only when the field count changes, and overwrite the values in place. Each slot has to be reset before the dataset writes to it. Pages also start with room for the most objects any page has held so far (`m_objectsPerPage`). Tests should cover three things: an overlay printing on every page with its own Page#, a two-column layout with a header and footer per column (including a short last column on page 2), and a reset group whose footer reads "Seite n von m" within each group.